Translating a large workbook through the service keeps several copies of every text and every translation alive at once: the texts as a QStringList, the answers as another list, and the outcome holding all translations until the end. With hundreds of thousands of texts the memory use grows needlessly. The texts already exist as valid UTF-8. The wanted result is that a run can send them as UTF-8 and receive each translation as soon as its request is answered. The translation memory should also be fed UTF-8 directly, so no second full copy of the texts is ever built.

Today Translate takes a QStringList and fills an Outcome. During the run the translator keeps a pointer to that outcome and to the QStringList of texts. onAnswered hands the memory each request's texts and translations as QStringLists. The resolver builds its own QStringLists of outgoing texts, so each text exists once as the workbook's UTF-8 and again as a QString. Every translation is then kept until the whole run ends. That doubling is where the memory goes.

I want a second entry point that takes a vector of string_views into UTF-8 the caller already owns. It passes each translation to a callback with the text's index and the translation as a string_view, valid only during the call. Failures and the stop reason come back in a small outcome of their own; translations are not kept in it. The run state changes to match: m_outcome, m_texts, a pointer to the callback, and m_positions, which maps what was sent back to indexes in the caller's list. onAnswered becomes spans of string_view and std::string, so the memory can store rows straight from bytes through StoreUtf8. The query encoding and the answer reader also have to work on bytes. I am keeping the QString Translate, probably as a wrapper over the UTF-8 path, instead of changing every caller. The resolver rewrites a text through QString only when it is not plain UTF-8, and that should be rare.

Edge cases: empty texts still translate to themselves without being sent, and a text over kMaxCellText still fails. The index given to onTranslation must be the caller's index, not the position among the texts sent. Tests should check that callback indexes line up when empty or too-long texts are skipped. They should check that CR LF in query encoding becomes a line feed, and that onAnswered receives the texts exactly as sent.